The message box for a separation export where no layer is offered should end its explanation with "per mask or group." and set the "... and 4 more (see the details)." note apart with a blank line. The test of a cut message must expect this new ending.

The test EveryLayerLeftOutIsPrintedThoughTheMessageIsCut takes the printed "message box \"Zolvar\": No layer is offered" line. It checks that the text before " [OK]" ends with the explanation's last words, then one escaped line break, then "... and 4 more (see the details).". Today it expects the explanation to close with "paint each alone)." and only one break before the note. The message text itself is probably reworded elsewhere, and the exact new sentence still needs checking there. All the test pins is that the explanation now closes with "per mask or group." and that two breaks come before the note, so the note reads as its own paragraph.

The rest of the test does not change. The count of four cut entries and the details check, which needs Layer 10 (Squares), Layer 11's overlapping masks and Layer 12's overlapping groups, still hold. This confirms that the details still name three of the layers, though four entries are cut from the message. I only update the expected suffix and keep show(run) as the failure output, so a mismatch prints the whole run.